After the board is dragged in Move mode on a picture smaller than the screen, it keeps getting pulled back to where that drag left it. A new snapshot is not centred, and a later move of the board is undone. The board should be held in place only against the extra move the desktop makes as the drag's button comes up. After that, centring and later moves should stand.

Today LeftButtonDown arms moveGuardArmed_ when a Move-mode drag starts on a smaller picture. LeftButtonUp only clears movingBoard_. I find nothing that disarms the guard once the move is over, so the MoveGuard keeps putting the board back at savedPosition_ long after the drag. That includes the program's own centring in ShowPicture. The release is not always seen by the board: when the desktop takes over the move, only the global mouse hook sees the button come up. So disarming in LeftButtonUp alone is not enough. I disarm there for the board's own drag. I also add a PointerSeen entry that SnapshotWindow::OnPointer calls for every hooked event. It records the left-button release with a new moveReleaseSeen_ flag and disarms on the next hooked event after it that is not another left-button release. That keeps the guard alive for the move that arrives with the release, and no longer.

One gap remains. If a snapshot is started from the keyboard, no hooked event may follow the release. So ShowPicture also disarms the guard before centring, since that move is always the program's. Pressing the button again resets moveReleaseSeen_. The test should cover several cases. After a release on the board and after a desktop move, with or without later clicks, a new picture comes back centred. A move the desktop makes right at the release is undone. A later move stands.